When a job runs there is no sign of how far along it is. The user sees nothing until the job ends: not how many lines have gone out, how long it has run, or how long is left. On long jobs that is unnerving and gives no basis for planning. The console should show a progress line that updates while the job runs and ends with a final report.

Today `JobRunner::Run` snapshots `linesSent()` and `acknowledged()` from the window at the start. Its `finish` lambda turns those into totals for the `JobResult` only once the job is over. Inside the loop it just calls `link.pump().Tick()`, so the frontend learns nothing between start and end. I will give `Frontend` a `ShowProgress(const JobProgress&)` with an empty default body, so frontends that do not care stay as they are. The runner then reports counts relative to the start snapshot, plus elapsed time from `steady_clock` so wall-clock jumps cannot distort it. The loop is tight, so emitting on every `Tick` would flood the error stream. I throttle in the runner, reporting only when at least 100 ms have passed since the last report. The runner owns the start time and the loop, so it is the natural place. Every exit path already goes through `finish`, including the catch branches such as `MoveRefused`, so calling `report(true)` there guarantees exactly one final report marked `finished`. That holds whether the job completes or stops early.

Turning progress into text belongs to the estimator side. `SecondsLeft` uses the estimate until three seconds have passed and some lines are acknowledged, then the board's own rate. `ProgressText` formats m:ss, or h:mm:ss once past an hour. The console frontend rewrites the line in place on a terminal and prints whole lines otherwise. Tests should pin down the estimate-then-rate switch and the clock formatting.